The battle context has nowhere to keep what the unit category and state handler code needs for a battle. That covers the player state table indexed by kind and state, the per-character idle-effect records and teleport pairs, and the bad table indexes already traced. That code can't be wired in until this per-battle state exists and is reset with the rest of the battle.

BattleContext is where per-battle data is grouped by subsystem: the search state, the hit resolution's per-call hit_marks, and the battle action task's tables. Each group has a comment naming its header. The unit states logic in battle/slg_unit_states.h has no group yet. Its data is the player state table (kind x 24 + state), the idle-effect records, the teleport pairs and the record of bad table indexes already traced. I'll bundle all of it into one SlgUnitStatesState struct in its own state header and add it as a single value-initialized member, unit_states{}. That matches how the other subsystems are held. Loose globals or separate members on the context would scatter related data and make a reset per battle harder.

I'll place the member before the battle action task section, with the same style of header comment. The handler code still needs updating to read through the context, and SlgUnitStatesState's default values need checking so that a fresh context starts empty. A test should build a fresh context and confirm the table is zeroed and that no bad indexes are marked as traced yet.